Each refill of the work folder first deletes the previous folder in full and only then starts linking the new files, so the deletion time adds straight onto the time spent before the next tool can run. The old contents should be cleared away without holding up the refill. Failures must still be reported, and any half-deleted leftovers from an interrupted run must still be cleaned up at startup.

Right now LinkFiles calls RemoveFolder(folder), waits for it to finish, recreates the directory, and hard-links every name from master with linkat. Both steps are slow metadata work and they run one after the other. They never need to touch the same directory, though. My plan is to rename the folder aside to folder + ".old" and remove that copy on a std::jthread while the new folder fills. I first remove any stale ".old" left over from a crash. The rename error is ignored, because on the first run the folder may not exist. I considered a detached thread or deleting lazily on the next call, but joining before ::sync() keeps the flush covering both the removal and the links, as the existing comment expects.

The early throws cause a problem. If the code threw out of the loop, the jthread destructor would join anyway, but I would rather the flow be explicit. So I record the failure in a flag plus a message, close both descriptors, join, and then throw "cannot link ...". A failed open of either directory follows the same path, and close on -1 does no harm. The startup sweep in Main has to treat "folder.old" as a leftover, and the header comment should now say "replaces". A test should check that a refill leaves no ".old" behind and that a bad name still throws.